The HTTPS server has three problems. A /healthz request waits behind the worker pool, so a busy server looks unhealthy, and every probe runs its own database check. A 503 tells clients nothing about when to retry, and a database that is merely down or busy is not reported as unavailable. And a TLS client that sends the start of its handshake and then goes silent ties up a connection for the full request deadline while spinning a whole core. /healthz should answer promptly even under load, 503s should say when to retry, and stalled TLS handshakes should be dropped within a few seconds.

Today `answer` handles `Route::health` on a worker thread by calling `databaseAnswers()` directly. When all of `settings.workers` are busy, a load balancer's probe queues behind real calls and can time out, and that makes a busy server look dead. Replies built from a `ServiceResponse` carry only status and body, so a 503 has no Retry-After. An `Unavailable` thrown from the database layer is caught by the generic `std::exception` handler and logged as a failure, instead of becoming code 14. On the TLS side, `Connections` only enforces the whole-request deadline, which is counted from connect. A half-finished handshake therefore lives as long as any other silent connection. Worse, under `MHD_USE_EPOLL` the library reruns a handshake that wanted more bytes straight away instead of waiting for them, so the connection busy-loops a core until it is closed.

For the spin, the simplest fix is to keep epoll for plain HTTP and use `MHD_USE_POLL` for TLS daemons. The poll loop waits for readability. I keep a comment at the flags saying why, so nobody "optimises" it back.

For the handshake deadline I need to know when the handshake ends. GnuTLS can call a hook on `GNUTLS_HANDSHAKE_FINISHED`, but the hook receives only the session. So I keep a process-wide map from session to the owning `Connections`, under its own mutex, plus a `sessions_` map from session to connection inside `Connections`. I count the client's incoming Finished as done, because whatever remains is the server's to send. Lock order matters here. `opened` and `closed` take `mutex_` and then the shared mutex. The hook takes the shared mutex, releases it, and only then calls `handshaken`, which takes `mutex_`. That way no thread holds them in the opposite order. The session is fetched only when a TLS certificate is configured. The watch loop's period now derives from the smaller of the two deadlines, and a stalled entry is shut down exactly like a late one.

For /healthz I want a dedicated thread that coalesces requests. Each request joins a waiting list, one check runs, and its result answers everyone on the list. The connection must be suspended before `ask`, because the health thread resumes it and could otherwise race. The first check runs in `start` before any connection is taken, and an exception there fails `start` with a message. Shutdown order also matters. `stop` answers whoever is still waiting, so suspended connections get resumed before `MHD_stop_daemon`, and any later `ask` gets the last result immediately. The listen-failure path has to stop the health thread too. The callback now receives the server's time, so the constructor signature, the header comment and the callers all change. After this, `Route::health` in `answer` should be unreachable, and I return an unavailable health reply there as a fallback.

I also add a shared builder that adds Retry-After to any 503, plus a catch of `Unavailable` ahead of `std::exception` that logs "refused" and returns code 14. `HttpSettings` gains a handshake deadline (5 seconds by default), and the command line needs a `--handshake-deadline` option.

Tests should pin down several things:
- A TLS client that sends a partial ClientHello and goes silent is closed shortly after the handshake deadline, well before the request deadline.
- A client that completes the handshake and then sends its request slowly is not cut off at the handshake deadline.
- /healthz answers while every worker is blocked.
- Concurrent /healthz requests share a single check.
- A 503, from /healthz or from a service call, carries Retry-After.
- An `Unavailable` from the service maps to code 14 rather than a generic failure.